The screen tests build every image themselves with Qt. None of them is a PNG written by another program, so they say nothing about how the screen code handles such files. We also want to check a picture written by our own code against an outside tool, not only against our own reader. The tests need to produce, at the instrument's screen size of 642 x 442, three kinds of PNG: a sound file, a truncated file, and a file whose header claims an absurd width. They also need an independent judge that says how many pixels differ between two image files.

The test helper header offers testPicture, which fills a QImage in memory with a blue band, noise and a gradient. Every PNG a test could load is therefore one our Qt side wrote itself, so a bug that is symmetric on both sides would never show. I want a file from PIL. I already have simproc::runPython, which takes a script, arguments and an error string, so I include sim_process.h and pass the script inline. The script seeds random, paints 642 x 442 in a similar pattern and saves. For the "cut" variant it keeps the first third of the bytes. For "wide" it overwrites bytes 16 to 19, the IHDR width, with 40000 big-endian. The CRC is left stale. That is fine because the point is a header claiming an oversized width, and the reader should refuse it either way. The helper returns the path so a call can sit inline, and it checks with EXPECT_TRUE that Python reported nothing.

To judge output I would rather not compare through QImage again, so I run ImageMagick's compare with the AE metric against null: and read the count from the merged output. If compare is missing, times out, or prints something that is not a number, I return -1 so the caller can assert on it and not mistake the failure for zero. The binary path is hard-coded to /usr/bin/compare, which probably needs checking on the build machines. QProcess needs its include.

The tests should pin down three things. A good PNG loads at exactly 642 x 442. Cut and wide files are refused without a crash. Something we save and a reference give a differingPixels result of 0, never -1.